The search should be able to leave out routes that can never be one of the picks ("shortest", "safest", "balanced") when only the picks are asked for. Today, though, the balanced score's scaling lives privately in route selection. The search, the bounds and route selection therefore cannot share or compare one definition of it. Any pruning that assumes a scale also has no way to confirm that scale against the routes actually found.

Right now the balanced score is computed inside an anonymous-namespace struct, BalancedScore. It divides each solution's distance and risk by the largest value of that criterion in the set. A largest value below 1.0, or NaN, is replaced by 1.0 through the local helper at_least_one. Because all of this is file-local, the search cannot ask what scales a set of solutions implies. It also cannot reproduce the score exactly. The new pruning in the lower bounds assumes scales up front, and afterwards the search must check whether the routes found yield the same ones. If they differ, it has to search again without leaving anything out.

So I'll move the scale computation out of the anonymous namespace. It becomes a public pair of scales plus a per-value clamp, scale_of, declared in the header next to an inline balanced_score. That keeps a single formula rather than a second copy in the search, which could drift, for example in how NaN falls through to 1.0. BalancedScore then just holds the scales and delegates to balanced_score, so the picks themselves don't change. The exactness matters. The restart check compares the assumed and actual scales with ==, so both sides must come from identical code. A test should pin down several things: scale_of(0.5) and scale_of(NaN) give 1.0 while larger values pass through; the balanced pick stays the same as before; and a mismatch between assumed and actual scales makes the search restart without the pruning.